A member editor built on the shared record-editor base can only add fields to the base's form. It cannot put its own widgets next to the list, under the "Details" group, or among the bottom buttons. Member editors need these spots to add their own navigation, a room section, and extra actions without rebuilding the whole layout.

Today the base editor builds its own window. It keeps a QFormLayout in fields_ for the detail fields, and protected helpers such as edited and showRows let a member hook into editing. The layouts that hold the list column, the "Details" column and the row of buttons are made inside the base's setup and then dropped as locals. A subclass has no handle on them, so it has nowhere to place anything beyond form rows.

I plan to keep those three layouts as members, listColumn_, detailsColumn_ and buttonBar_, and expose them through protected const getters. I would rather do that than add one "addX" helper per kind of widget, because members will want to add stretches, nested layouts and buttons, and a raw layout covers all of that. In the header I only need forward declarations for QHBoxLayout and QVBoxLayout. The constructor still needs to assign the three pointers where it builds those layouts, so they are never null when a subclass reads them. A test should check that a widget a subclass adds to each layout ends up in the matching place: the list column, below the "Details" group, and in the button bar.